The main window's menus still run on index-based menu arrays. Handlers such as mnuEditItem_Click and Mnugraphicitem_Click switch on an item's position, and check marks are read and written by number. For example, "Snap" is Select item 5 and "Graphics" in the draw list is 4. After every change to the Select menu, SYNCPOPUP copies marks and enables into the pop-up menus by hand.

This breaks silently whenever a menu is reordered, and the pop-ups can drift out of step with the menu bar. I want every menu item and pop-up entry to be one named command with its handler, and marks to be named. Pop-up entries should follow their commands on their own.

Today the shell wires handlers through `wiremenus`, which assigns `handler` lambdas to each `MenuArray` (`mnuFileItem`, `Mnuadditem`, `Mnugraphicitem`, `mnuEditItem`, `MnuSelectItem`, `mnudrawlist`, `redraw`, `grapop`). Each `*_Click(int index)` then branches on magic positions: Edit 6 toggles Drag/Drop and Edit 7 runs Modify Selection; File 6, 7 and 10 are settings and exit; draw-list 0, 1, 2, 4, 5 and 10 toggle, 6 redraws and 9 starts the zoom window. `menuset` enables items by index ranges. `SYNCPOPUP` mirrors Select marks 0, 1, 2 and 4 onto `popItem01` 4–7 and the `Modify` enables. It is called after nearly every action and at `Form_Load`. Every item is already a command in the `Commands` registry, but most reach their handler by position through `MenuArray::dispatch`.

The root cause is that identity lives in the position, not in the item. The menus now get built by `fill` from ids, so the arrays and their indices go away, and every handler has to be keyed by command id. Marks become `model::Mark` values read through `menus->checked` / `setchecked`. I'll rename `wiremenus`/`wireframes` to `registercommands`/`registerframes`. The switch cases become small named members: `modifyselection`, `selectkind`, `togglesnap`, `exitprogram`, `addfreenode`, `popupgraphics`, `toggledrawn`. The Select handlers come from an id-to-`SelectItem` table, and the Add > Graphics inputs from an id-to-`GraphicInput` table.

I could keep `SYNCPOPUP` and rewrite it over ids. But pop-up entries are aliases of their commands (`aliasof`), so their check and enable state follows the command without a manual copy, and `SYNCPOPUP` can go entirely. `selectmarks` then reads the kinds through `model::kSelectKinds[i]` in menu order plus `Mark::SelectSnap`. Snap is still excluded when writing kinds back. The one case where the pop-up differs from its command is "select elements", whose pop-up enable has its own rule (`popSelectElements`). For that I set the alias action directly, while the command takes `e.groups`.

Some behaviour needs care. The Add > Graphics pre-steps move into a frame over the five graphics ids. Only the three inputs show "Ready"; "Intersection" and "Extend line" belong to the construction geometry now. That means the `intersectgraphics` callback and the `extendmode` setting here go away, and whoever registers those commands must set that state. I still need to check that. The File settings commands must keep calling `setcaption`. Exit must still return early when `asksave` refuses. `addready` used to uncheck and enable items 0–8, including the Loads submenu title, so it now enables the five add ids and `loadsMenu`'s action, and disables "add.ready". The Edit clipboard enables map to "popup.move", "edit.cut", "edit.copy" and "edit.paste". I should confirm those match the former `popItem02` 0–3 and Edit 2–4. The old draw-list item 6 (a redraw on opening "Node labels") has no handler here any more, which is probably right since it is a submenu now.

Some wiring moves from the constructor into `registercommands`: the pop-up stop and `settings.options`; the loads frame now uses explicit ids instead of iterating `mnuloads.items`. The about-box and options callbacks drop out of the constructor. The header needs the new member declarations, and `menurules.h`/`modes.h` for `SelectItem` and `GraphicInput`. Tests that indexed arrays switch to `commands->action(id)` and `aliasof`.

Tests should pin down that every menu item is exactly one registered command with a unique id. Triggering an id should run its handler. A pop-up alias should follow its command's checked and enabled state with no sync call. Select > Snap and the snap button should stay in agreement. The graphics inputs should check DrawGraphics and show Ready, while intersection and extend should not show Ready.